When a sheet call in a job script fails, the error names the workbook by its whole path, so server folders such as /srv/korvel/Markup leak into the job's error. The error should name the workbook by its file name alone, e.g. "of Book: Template.xls".

Today TLuaXL::BookFileName simply returns InBookName(), the value set through the inbookname parameter, and that path goes unchanged into the sheet error text. If the base gives a path with folders, those folders reach whoever reads the job's error. I want only the file name there. The fix belongs in BookFileName: it can pass InBookName() through KvFileNameOf from platform/KvPath.h, so the file needs that include. I keep InBookName() as it is, since opening the workbook probably still needs the full path. Stripping at the accessor, not at every place that prints the error, keeps one point of truth.

A test in the LuaDllXls tests should set params with "inbookname=/srv/korvel/Markup/Template.xls" and also with a bare "inbookname=Template.xls", and expect "Template.xls" both times. The bare name must pass through unchanged. That test file then needs scripting/LuaXL.h and TLuaXLCall to build a writer directly.